Reformat this disk-copy source, and the rest of the updater's C sources, in one consistent project style. Today they use opening braces on their own lines, four-space indentation, and short conditional bodies spread over two lines. The wanted style is attached braces, two-space indentation, and short bodies kept on the same line, within a fixed line width, so that code can be formatted by a tool instead of by hand. Behaviour must not change at all. That includes the Japanese prompt and status texts, the copy flags, and every control path.

The file finds the game's CD-ROM drive and copies each listed entry to the installation folder. `FindDisk` walks drive letters A to Z and probes each CD-ROM drive for the disk's check file. `WaitForDisk` repeats the insert-disk prompt until the disk turns up or the user declines. `TakeFirstCdromDrive` is the fallback for entries with no disk number. `BuildCopyPaths` builds the double-NUL-terminated source and target lists for `SHFileOperationA`, and `CopyEntryFromDisk` and `CopyFromDisk` drive the loop. The logic is fine. The problem is layout: Allman braces, four-space indents, and every one-statement `if` split onto a second line. The wizard, the game-running check and the script extraction code are written the same way. The project wants one mechanically enforced style so that later diffs carry only real changes.

I want the formatter to apply the style rather than editing by hand. A hand pass over several files is slow and is exactly where stray inconsistencies creep in. Once the tool's output is the reference, running it again gives nothing to argue about. So I run it across all of the updater's sources in the same change. The other files (the wizard's press handling, the updater and game-window checks, script name reservation and comparison) get identical treatment, and the code base never sits half in one style and half in the other.

The line width needs attention. Most lines here fit easily once the indent drops to two spaces. The `AppendPathWithin` call in `FindDisk` stays on one line, with its `continue` moved to the next line. The `BuildCopyPaths` parameter list is re-wrapped after `DWORD size`. The one surprising case is `MsgInsertDisk`. Its visible text is short, but the full-width characters take several bytes each and the formatter counts bytes. It therefore moves the string literal onto its own continuation line. The literal must come through byte for byte: the same characters, the same `%s` and `%i`, and the source file's encoding untouched. `MsgCopying` stays on one line.

Control structure has to survive exactly. `CopyFromDisk` has an unbraced `for` whose body is an `if` with an early return. Joining that `if` onto one line must not change what the loop covers. The nested `if`/`else if` in `CopyEntryFromDisk` only gets re-indented, and so do the switch in the wizard's `HandlePress`, where the case labels move in one level, and the `AbortRun` and `ShowCopyFailed` sequences. Comments must stay where they are and keep their wording. That includes the ones that explain the empty check file, the two-NUL lists and the folder-copy fallback.

I am not touching anything else in these files. I leave identifiers, constants such as `COPY_FILE_FLAGS`, the buffer sizes and the order of the `SHFILEOPSTRUCTA` field assignments exactly as they are. Any tidy-up that looks tempting while I'm in here belongs in its own change, so this one stays something a reviewer can pass by checking that only whitespace and line breaks differ.

For verification, the build should produce the same code as before. Comparing object files before and after, or at least building cleanly with no new warnings, pins that down. Running the formatter a second time should change nothing. A manual check should show the insert-disk prompt unchanged: it still names the game title and disk number, and it still loops until OK finds the disk or Cancel aborts the run. The copy-failed path should also still fire when no CD-ROM drive exists.